Announcements sent through the accessibility bridge all go out at a single urgency. Some messages should interrupt the user immediately and others should wait politely. Callers need a way to state how urgent each announcement is, using assistive technology's low, medium and high levels, and the recorded announcement should keep that urgency so tests can check it.

At present `announce(QWidget *source, const QString &text)` records a `Record` that holds only the source, an empty notification and the text. Callers cannot express urgency, so every announcement is treated the same way. The fix belongs at this level. I'll add an enum with low, medium and high values, numbered 10, 50 and 90 to match assistive technology's priority scale. `Record` gets a field for it that defaults to medium. Because `Record` uses the defaulted `operator==`, tests comparing records will see the priority automatically. Adding a defaulted third parameter to `announce` keeps every existing call site compiling unchanged, and medium is probably the right default for them.

The implementation has to pass the priority into the recorded `Record`. Notifications from `post` keep the default medium, which means nothing for them. Whatever layer forwards announcements to the platform probably needs a look so it maps the value through. A test should check that each priority reaches the record and that omitting it yields medium.